The test for asset kinds sits in the installation fixture although it needs no host directory or message sink. It also restates the kind table's display names and file names, so it fails whenever a file name changes and hides what the lookup rule actually is. I want a standalone test that states the rule: only the ground texture name matches regardless of case.

Right now InstallationTest.AssetKindsAndTheirFiles does two unrelated things. It compares AssetKindOf(...).name, activeFile and defaultFile against literal strings such as "Mods\\Oberleitung.mod" and "Grass.bmp". That only copies the table into the test, and the checks would have to be edited with every data change. It then probes FindAssetKind with exact, mixed-case, truncated and empty names. Only the second half describes behaviour. None of it appears to use the fixture, so a plain TEST is enough. It probably also keeps the test from setting up a host directory it never reads.

I'll drop the table checks and keep the lookup checks under a name that says what they pin down. Exact "Prellbock" and "Leitpfosten" must resolve. "bODENTEXTUR" must resolve to kGroundTexture, which already covers the ground-texture match, so the separate exact "Bodentextur" line adds nothing. "prellbock" must give -1, because model kinds are case-sensitive; the test name now says this, so the inline comment can go. The prefix "Bodentextu" and the empty string must also give -1. Whether anything else relies on those table strings still needs a look.